The bench file keeps its own private helpers for timing grid paints: reading the top visible cell, painting until the top row shows up, and measuring the cost of one repaint. A new find/sort bench needs the same measurements. Those helpers should be shared by every bench beside the bare engine, so that each bench measures paint time the same way and the code is not copied from file to file.

In this bench, inside the anonymous namespace, sit topCell, paintedWithin and paintCost. paintedWithin runs the step under guard and repaints until the top cell in the given column is non-empty, with a 60000 ms ceiling. paintCost takes one warm-up repaint and then averages five more. The new find bench would otherwise need its own copies, so I am moving all three into the shared bench support header as inline functions in namespace bench. I am keeping their bodies and comments exactly as they are, so this bench's numbers stay comparable with earlier ones.

The header then needs the includes these helpers use: QTableView, QAbstractItemModel, QApplication for processEvents, and the DataGrid header. In this file I drop the old definitions and add using-declarations for bench::topCell, bench::paintedWithin and bench::paintCost, so none of the call sites change. It is still worth checking whether this file's other includes, such as QElapsedTimer or functional, are still needed. Nothing here needs a test beyond making sure the benches still build and report the same way. Other work in the tree, such as the radix path in RowIds::sortRange, has its own unit test.